The pointer state that layers read while processing a frame lives in a static slot on the image layer class. The stage has to set it before each pass, and drag code reads it back from anywhere. That hidden global ties every stage to the same mouse state. It also depends on the assumption that one stage runs on one thread. The pointer sample for a frame should reach every layer explicitly through the process pass, and starting a drag should be told where it begins. No layer should reach for shared state.

Today `IDisplayObject::process` takes only the parent matrix and alpha. `CDisplayObject::traverse` takes a `renderPass` flag and calls `onProcess(worldMatrix, alpha, changeFlags)`. The image layer gets the mouse through the static `CImageLayer::setPointer`/`getPointer`, and its comment admits why: lydrag needs the pointer outside the process pass, and one stage is assumed to run on one thread. The `LayerPointer` struct is declared in the image layer header, even though the stage samples it once per pass for all layers.

I will move `LayerPointer` into this base header and add a `const LayerPointer&` to `process` and `onProcess`. `traverse` is shared by process and render, so it gets a `const LayerPointer*`. The render pass passes nothing, and the process pass passes the stage's sample. I prefer this to adding a pointer argument to `render`/`onRender`, because drawing never needs the mouse. Once the process pass carries the sample, the static accessors on `CImageLayer` can go. `beginDrag` then takes an explicit `from` point instead of reading the global.

Every override has to follow. `CLayerSet::process`, `processBack` and `processChildren` need it, and so does `CPropertyHolder::onProcess`, which forwards to its owner. `CTextLayer` and its `COneLine`, `COneBlock` and `COneChar` need it too, along with the image layer's `onProcess`. `processChildren` walks a pinned map because handlers can edit the tree mid-walk. The pointer is a const reference to the stage's sample, so every layer in that frame still sees the same values. A test should pin down three things: two layers in one frame observe identical `down`/`downEdge`, two stages with different pointers do not affect each other, and a drag begun from a given point measures from that point.